The server Huffman-codes column blocks by default. On a fast link that coding costs more time than the shorter blocks save, so most deployments pay for compression that gains them nothing. Compression should be off unless the operator asks for it in the config, so that the default suits fast links and slow links can still opt in.

Today `ServerConfig::compress` defaults to true, and its comment frames turning it off as a way to measure what the coding costs. I flip the default to false and reword the comment to say why: the coding pays only on slow links. `compress = on` in the `[server]` section still turns it on.

The config tests need updating. The defaults test should now expect `compress` to be false. The file-reading test currently writes `compress = off`, which would match the new default and prove nothing, so it should write `compress = on` and expect true. That shows the parser really sets the field.

There is a second effect to handle. The ODBC end-to-end harness writes its own server config, and with the new default it would never see a compressed block, so the driver's decoding path would go untested. I add `compress = on` to the harness config, with a short comment, so the driver keeps decoding Huffman-coded row blocks end to end. Other configs or docs that assume compression is on by default probably need a look too.